On the squad builder page, Ctrl+A (add to squad) and Ctrl+R (remove from squad) do not reliably work while a list has focus. The list takes Ctrl+A as select-all, and after the context menu last disabled an item, its key stays dead. Both keys should always work from either list.

Today `buildMenus` adds the pop-up's add and remove actions straight to the page with `addAction`. That means their shortcuts share the enabled state that `InitializeTheListViewPopup` sets for the menu. If the menu was last prepared for the squad list, the add action is disabled, so Ctrl+A does nothing, even with the available list focused and a row selected. Ctrl+A also matches `QKeySequence::SelectAll`, which the list views probably claim through ShortcutOverride before any page shortcut sees it.

I keep the menu actions as they are but give each one an always-enabled page-level companion with the same shortcut. The companion forwards to the menu action's `triggered`. The menu action itself becomes `Qt::WidgetShortcut`, so the same key is not bound twice at window level. This is safe because the handlers do nothing without a selected row. In `eventFilter` I swallow ShortcutOverride for SelectAll on both list views. The test should run after the pop-up was last set up for the squad list. It focuses the available list, presses Ctrl+A and expects two squad rows. Then it focuses the squad list, presses Ctrl+R and expects one.